Live analysis currently reads the watched spectrum folder on the GUI thread at every poll, so a large or slow folder (for example a network share) can freeze the window. The folder should be read in the background, without the window blocking. A scan left over from a stopped or restarted live session must be discarded. A sample whose files change after it was handed to a batch should be fitted again. Tests need a deterministic way to drive polls.

Today pollLiveFolder calls scanSampleFiles synchronously. That lists the directory, matches suffixes and builds the sorted names, and stability is checked against a LiveFileStability held by value that each session clears. I want the folder read to run through QtConcurrent on the pool, one scan at a time, with m_liveScanPending blocking a second scan. The finished scan is handed over whole through a shared_ptr and then applied by takeLiveScan/applyLiveScan. A scan can outlive its session, so the stability record becomes a shared_ptr. Each start and stop replaces the record and bumps m_liveSession, and a scan tagged with an older session is dropped. This is better than clearing the old record, because a running pool thread may still be using it. I'm also adding m_liveFittedStamps so that files rewritten after dispatch cause a refit.

The test probe needs to follow the same rules. Its setLiveFolder has to reset state the same way the window does. pollLive runs one poll and then waits for the scan and takes it, which keeps the existing tests deterministic. Other hooks let tests wait on a pending scan, pretend a batch is running, and inject file stamps instead of relying on real mtimes. New tests should pin down that a stale-session scan is ignored, that no second scan starts while one is pending, and that a sample whose stamps change gets refitted.